The heartbeat thread cuts off a peer that is still alive whenever that peer is sending a large frame. The heartbeat answers queue up behind the frame on the same stream, so no answer arrives within the cutoff window, and the connection gets shut down mid-transfer. A peer that is actively delivering data should count as alive, so that long transfers over slow links are not killed.

Right now CHeartbeatThread::run measures liveness only from lastAnswer, the steady-clock time of the last heartbeat answer. It caps each reply timeout at cutOffMs minus the time since lastAnswer. If no answer arrives and that gap reaches cutOffMs, which is m_missedPeriods times m_periodMs, it shuts the socket down. One stream carries both frames and answers, so a long frame holds every answer behind it. A peer that is sending steadily therefore looks dead.

The receiving thread already knows when bytes of an incomplete frame arrive, because the assembler returns NeedMore. I'll have it stamp a steady-clock time on the connection record, stored in an atomic because the heartbeat thread reads it from another thread. To do that it needs the CSocketInfo itself, so its constructor takes the connection instead of a socket and id. The stamp starts at the connection's creation, which keeps the initial state harmless. In run I take the later of lastAnswer and that stamp. I use it both for the reply-timeout budget and for the cutoff check. The reported load still uses lastAnswer, so a peer that is slow but still sending keeps showing as loaded. A test should send a frame slowly enough that it spans several periods and check that the connection survives. It should also check that a peer that goes fully silent is still cut off after cutOffMs.